The ledger window tests read and write their data straight through the data folder's own database handle. When the tests run against the server (the postgres runs), the ledgers, partners and staging table live on the test cluster's server database, not in that handle. The seeding statements and the checks would then talk to the wrong store. Each test should seed and check the same ledger tables the window actually opens, whether they sit in the local folder or on the server. Otherwise the server runs pass or fail for the wrong reasons.

Today every test in this file that needs raw SQL goes through `veladata->exec(...)` or `veladata->scalar(...)`. Examples are the test inserting a row with a null sequence number, the one planting an `FIGYELEM` flag, and the one writing a 255-character `Devizanem`. So do all the post-condition checks on `Kivezetés`, `Brutto`, `Datumtol`, `CegNev` and the rest. That is fine while `veladata` is where the window keeps its rows. The fixture is gaining a server mode, though. With `VELA_LEDGER_SERVER` set, `moveToServer` moves the folder's ledgers, partners and staging table onto a cleared database on the test cluster, the way VelaRep moves them, and names that database in the parameters' Kiszolgalo. The window then opens them from there. In that mode `veladata` is probably no longer the place the rows live. A test would seed a table the window never reads and check one it never writes.

The cause is that the tests pick the connection themselves instead of asking the fixture where the ledgers are. I want one place that knows. The fixture gets its own `exec` and `scalar` members with the same shape as the ones on `veladata`: a statement plus an optional list of bound values, returning success or an optional value. They route to the server database when `onServer()` is true and to the local one otherwise. Then each call site only drops the `veladata->` prefix. I prefer this to branching on `onServer()` inside each test, which would scatter the decision over dozens of tests. I also prefer it to reassigning `veladata` to the server connection, which would quietly change what that member means for any code that still needs the folder's own database.

Because the helpers keep the bound-value form, calls like the `UPDATE VelaData SET Devizanem = ?` with `{currency}`, and the `value` helper in the partial-pass tests that binds a `recordId`, carry over unchanged. Several lines become short enough to fit on one line, so the wrapped forms are rejoined. That is only formatting.

Some edge cases still need a look for the server runs, because the SQL itself is written for the local engine. `group_concat(Sorszám)` in the delete-from-here check, and the `CREATE TRIGGER ... RAISE(ABORT, ...)` statements in other test files, are SQLite forms. Unquoted accented names such as `Sorszám` and `RészÖsszegBruttó` may also fold differently on the server. I have to check whether the fixture's helpers deal with this, or whether those tests should stay local-only. I won't assume either way.

The same substitution has to be made in every test file built on `LedgerFixture`. That covers the receivables-return test that leaves a row in `VelaIdeigl`, the partner-register test, the partial-flag and navigation-bar tests, the failed-new-row trigger, and the `LedgerPartialTest` helpers `add` and `value`. Any leftover `veladata->` reach-through in a ledger test would be a silent split between the two stores, so I'll search for it.

What the tests should pin down is unchanged in substance. A null sequence number still leads to a new row numbered 1. A refused settled flag never reaches the row, while an accepted one is stored as "I" when the row is left. The delete-from-here action keeps rows "1,2". Saves recompute or keep gross values as before. The difference is that these facts are now read back from wherever the window stores them, so the same suite holds in the local runs and the postgres-labelled runs.